The list model behind our list controls has no way to show check boxes. Callers porting code that used check-box list views, such as the list control's EnableCheckBoxes, SetCheck, GetCheck and GetCheckedItems, need the first column to carry a user-toggleable check box when that is turned on. The checked state must stay with the item it was set on, so a row that moves after a re-sort or filter keeps its mark. Removing a row or clearing the list must not leave stale checks behind. Turning check boxes off should forget every check.

Today the model's data answers display, alignment, ItemRole and ImageRole but not Qt::CheckStateRole, and flags gives column 0 only ItemIsEditable (when m_editable is set) on top of the usual enabled, selectable, drag and drop flags. setData accepts only Qt::EditRole for column 0 and passes the text to m_edit. So a Qt view never draws a check box, and clicking cannot toggle one. The list control above needs this to carry its check-box calls.

The key decision is where the state lives. Rows move: they are re-sorted, and RemoveRowsNotIn and RemoveRow erase from the middle of m_rows. A flag stored in Row or keyed by row number would go stale or shift onto the wrong item. The header comment I plan to add says checks are "kept by item (rows may move)". So I keep an unordered_set of const CNorvTreeListItem pointers, and IsChecked becomes a lookup in it. That also fits GetCheck and SetCheck on the control, which take an item, not a row.

A pointer-keyed set must be pruned wherever an item can leave the model. Otherwise a freed item's address could be reused and show up as checked. RemoveRow erases the row's item before it erases the row. RemoveRowsNotIn erases each item in the range first..row before the range goes. ReleaseRows clears the whole set, and that covers Clear and the full reloads that go through it. SetCheckable(false) also clears the set. It wraps the switch in beginResetModel/endResetModel because flags and data change for every row, and it returns early if nothing changes.

SetChecked returns without doing anything if the row is out of range (Item gives nullptr), if the model is not checkable, or if the state already matches. Otherwise it changes the set and emits dataChanged for that one cell with only CheckStateRole. setData routes a CheckStateRole write on column 0 through SetChecked whenever the model is checkable, and treats any value other than Qt::Checked as unchecked. data returns an empty QVariant for other columns or when check boxes are off, so views show no box there. flags adds ItemIsUserCheckable on column 0 under the same condition. The existing edit path is unchanged.

A test should pin down that a check set on an item stays with that item, not with a row index. It should confirm that only the checked item is reported, that unchecked items read false, and that GetCheckedItems returns exactly one entry after one SetCheck. The control test will do this through EnableCheckBoxes, SetCheck, GetCheck and GetCheckedItems on a container whose rows come back in child-list order. It would also be worth checking that removing a checked row or turning check boxes off leaves no entry behind.